Several source and test files no longer match the project's formatter output. Lines are wrapped where the configured style would wrap them differently, so a format check fails and later edits pull in unrelated whitespace churn. The code should be reformatted with no change in behaviour.

In this test fixture, the unlocked branches of the break and Mend helpers each call ASSERT_TRUE on ChangeOutside with the settings database path and an ALTER TABLE statement that renames Setup to Away and back. Each call sits on a single line that the current formatter settings would break after the first argument. The other files have the same problem in both directions. Some lines the formatter would wrap are kept whole, and some it would join, such as the last LockedStep entry, are split. So the cause is probably a style change that was never applied across the tree.

I'm rerunning the formatter rather than hand-editing, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. The SQL text, the lock handling and every message string stay the same. The existing tests should pass unchanged, and a formatter dry run should report nothing.